The Database class exposes its whole state as public, writable fields: the handle, path, open and new-file flags, the transaction flag, the health table and code, and the last error. Any caller, tests included, can read these and can also overwrite them, which can leave a connection in a state it never reached. The state should stay readable through read-only accessors and be writable only by the class itself, so callers cannot corrupt it.

Right now Database declares lastError, lastErrorStatement, isInitialized, isConstructed, path, handle, isOpen, isNewFile, inTransaction, healthTable, healthCode and access as public members. Tests for DatabaseKorvid reach straight into db.handle, to count transactions, and into db.inTransaction. The same goes for the plain Database and DbSettings tests. I am moving every field into the private section and adding const noexcept getters: getHandle, isInTransaction, isOpen, isNewFile, isInitialized, getPath, getHealthTable, getHealthCode, getLastError and getLastErrorStatement. The boolean names clash with the getter names, so the fields become opened, newFile and initialized. I am dropping isConstructed instead of adding a getter for it, and the tests that checked it lose those checks.

Writes still have to happen from a few places. DbStatement records failures into the database, so I make it a friend rather than add a public setter. Subclasses such as DatabaseKorvid probably set errors too, so they get a protected setLastError. Everything that still touches the old fields needs a look, since the old names no longer compile. In this test file, each use of handle becomes getHandle() and each use of inTransaction becomes isInTransaction(). The assertions themselves do not change: one commit for a new file, no transaction for a complete file, and not in a transaction after a rollback. That keeps the tests pinning the same behaviour through the new interface.